When a doll is read as viewers read it, some cels are drawn wrong. A headed cel with negative offsets does not move its picture. A cel whose file the doll lacks, such as an FKiSS 5 component, has no defined result. Pages that draw cels should place the picture by the offset and treat a cel left out as having no pixels, the way viewers show the doll.

In the page structure, DollPage::Image holds a cel as decoded: its kind, palette index and pixel rows, standing at its offset. It has no way to say that the picture is shifted from its object's place. In viewer reading, the decoder now reports a headed cel's negative offsets as x and y, plus a leftOut flag for a cel the doll has no file for. The start-picture drawing already adds decoded.x and decoded.y to the object's position. The page needs the same information, or a page would draw these cels at a different place than the start picture. So I am giving Image an x and y, which is 0 or a negative offset. I am keeping the shift per image and not folding it into each Cel's position, because it belongs to the picture, the same in every group.

A cel that is left out is simply an image with empty pixels. I am noting that in the comment rather than adding a flag, which matches the decoder's zero-size image. The code that fills DollPage from the decoder still needs a look so it copies x and y from the decoded result. Tests should check that a headed cel with negative offsets gets those values in the page and draws at the shifted place. They should also check that a missing cel yields empty pixels. In designed reading, x and y should stay 0.